The app's private messages (volume, mute, start channel, play/stop, player events) travel like Windows messages: two bare integers that each handler has to unpack. That loses their types. A channel start cannot carry the stream address as a string, and a volume is just a number in an LPARAM that any caller can fill wrongly. I want private messages to carry real typed values, checked at compile time, while true window messages such as WM_COMMAND keep their WPARAM/LPARAM form. An invalid argument inside a handler must still end only that handler and be reported to the user.

Today the test's Receiver routes everything through one MessageMapEntry table. UM_VOLUME maps to OnVolume, which records the raw (WPARAM, LPARAM) pair and returns 7. UM_START_CHANNEL maps to OnThrowMidway, which deliberately calls CheckedAt on an empty list and so proves that a throw ends only that handler. The tests assert the LPARAM came through, that an unmapped UM_MUTE and a null target both return 0, and that the invalid-argument box appears once while later messages still work. All of it assumes private messages are integer pairs.

That assumption is the problem. The main dialog's map still lists UM_PLAY_STOP, UM_MUTE, UM_VOLUME, UM_START_CHANNEL and UM_PLAYER_EVENT. Every handler reinterprets integers, and a start request has no honest way to hold a QString. The player-event case is already moving to Qt signals on CWMPEventDispatch (PlayStateChanged, KeyPressed, MousePressed), with the dialog, play panel, MPRIS service and screen-saver inhibitor each connecting directly, and the player-event recorder listening to the sink instead of a map. The remaining UM_ messages still need a path that carries values. For these, a typed message is the better fit: PrivateMessage<Id, T> aliases such as Volume (int), Start (QString) and Mute (bool), sent with SendMessage(target, Volume{40}) and caught in event() with ReceiveMessage<Volume>(e, lambda).

I am not turning these into signals too. Volume, mute and start are commands aimed at one window, and they need the same synchronous delivery and the same error reporting as window messages. The invalid-argument behaviour lives in the dispatch machinery, and the typed path has to keep it. Keeping DispatchMessage and MessageMapEntry for real Win32-style messages like WM_COMMAND, WM_ACTIVATE and WM_INITDIALOG still makes sense, because those genuinely arrive as WPARAM/LPARAM. So the dialog's map shrinks to those three, and the test's map shrinks to WM_COMMAND.

In the test, Receiver splits into commands for raw pairs and volumes for typed ints. event() chains DispatchMessage, then ReceiveMessage for Volume and Start, then QObject::event. ReceiveMessage probably returns true only when the event is that message type, which is what makes the chain fall through correctly. OnThrowMidway no longer needs a return value; the Start lambda ignores its string and calls it.

Edge cases to pin down: a raw message still returns the handler's LRESULT, and the full pair (106, 40) arrives intact, not just the LPARAM. A typed message delivers its value synchronously, since volumes holds 40 right after the send. An unhandled raw message (WM_ACTIVATE) returns 0. An unhandled typed message (Mute, which Receiver never receives) and sends to nullptr of either kind do nothing and record nothing. A throw inside a typed handler stops after step 1, produces exactly one box with the text "An invalid argument was encountered.", and the next typed send (Volume{3}) still lands. Because the typed send's return value probably is not meaningful, I assert on recorded values rather than a result.

Elsewhere, the main dialog's OnMute, OnVolume, OnStartChannel and OnPlayStop handlers need converting to typed receivers. Every sender of those UM_ ids needs the new form, which still needs a look across the project, and the channel dialog's favourites handling is being reworked alongside. I also rename the two tests so the names say they now cover both kinds of message.